Today the server can only talk to a client one message per network block: every outgoing message waits for a gap after the last one, and every incoming read is taken as one message. That pacing adds delay, and messages sent close together can't share a write. Newer clients are starting to offer a zero-byte-terminated framing with a hello. The server should accept that offer, answer it, switch that peer to framed traffic in both directions without pacing, and keep the block-size limit. Peers that never offer, or offer late, must see exactly the old behaviour.

The server socket keeps each peer behind a paced connection. A message is accepted with `Send`, queued, and handed to the socket only after a gap since the previous one. On the read side, whatever arrives in one read is taken as one block, bounded by `maxBlockBytes`. That is the "designed" wire: block boundaries are message boundaries. It works only because of the pacing, and the pacing costs the gap on every message after the first, and more when a greeting burst is queued at connect.

The fix is to let a peer opt in to framing, where each message ends with a zero byte. The natural trigger is the client's first message being the hello from the shared framing helpers. The server answers with the accept message plus a zero byte. From then on, everything it sends to that peer is zero-terminated and not paced. Doing it as a handshake, not a change of wire format, means an older client that never says hello keeps the designed wire untouched. A hello that arrives after some other message is just an ordinary block that gets delivered to the handlers, and that peer stays designed and paced. The hello itself is not delivered when it is the opening message. I prefer a zero terminator over a length prefix because designed bytes and framed bytes can then share one stream around the switch point.

The switch point is the subtle part. At connect the server may already have queued a greeting. The first message goes out at once as a designed block, and the rest wait on pacing. When the hello comes in, the answer has to follow whatever already left, and the waiting messages then go out framed, in order. On the incoming side the peer may still send a designed block before it switches. Its first zero byte ends that designed stretch. After that, input is split at zero bytes, a message cut across two reads has to be reassembled, and several messages in one read have to be split out.

Without pacing, I still want sends made in one event-loop turn to leave together instead of one write each. So the paced connections share a batch that is flushed from a posted event once the current handlers finish. After `sendPostedEvents` nothing should be pending for the peer.

Since a zero byte now ends a message, `Send` must refuse any message containing one, and any empty message. It should return false without dropping the connection, and it has to refuse for designed peers too, so the rule stays the same whichever mode a peer is in. The block bound must still hold for framed input: an oversized message is refused and signalled through `blockRefused`, and the messages after it are still delivered. The client socket and the tests that talk to an older peer also need changes, because the client now sends the hello first.

The tests should pin down four things. First, the exact greeting bytes for a peer that says hello after things are queued: designed first message, the answer, then the framed rest. Second, immediate joint delivery of later sends, including the presence lane, and the refusal of zero-containing and empty messages. Third, incoming parsing across the designed-to-framed switch, with split and combined reads. Fourth, the block bound for framed input, and a late hello leaving the peer designed and paced.